The renderer gets the edges of the mosaic wrong on the patterns whose rows are offset. On a shifted row, the first and last tiles are cut in half at the sides of the mosaic, yet a joint line is still drawn down that cut as if two parts met there. On the patterns that show their first row from its middle, the last row is also drawn in full, so its lower half, gaps between round tiles included, shows past the border's cut. The picture should stop exactly where the laid mosaic ends, and code and tests need a reliable way to know where that end is.

Today `InnerJoint` decides whether a pixel of a split cell lies on an inner joint from the cell's kind, its shape and whether it sits in the last column. The vertical joint sits at `x == hx`, or at `x == h` for `CellHalvesBytes`, and nothing checks whether the row is shifted. On a shifted row the mosaic's first and last columns are cut through their middle at the sides, so that vertical line is the mosaic's outer edge, not a seam between two parts. Drawing a joint there gives a false line along both side borders.

The fix inside `InnerJoint` is a flag that is true for column 0 or the last column on a row that `IsShiftedRow` reports as shifted. For `CellHalvesBytes` the flag means no joint at all. For the other split kinds I fold it into one value `vx`, meaning `x == hx && !sideCut`, and use it wherever a shape case tests `x == hx`. The horizontal `y == hy` joints, the `x == 0` and `y == 0` edges of squares, and the `x < hx` / `x > hx` conditions stay as they are, because those are real joints inside the half tile that remains. Using `vx` everywhere is clearer than adding the flag to each of the nine shape cases one by one.

This change has a cost in `CodeRows`. Its slots were keyed by kind, shape and a two-way last-column flag, on the grounds that a code depends on nothing else. Joints now also depend on whether the cell is in column 0, so the key needs a third class. If I left the cache alone, a pattern worked out for column 0 would be reused for middle columns, or the other way round, and joints would appear or vanish in the wrong place. So the slot array grows to three classes per shape: last column, first column, other. Because the last-column test is made first, a one-column mosaic lands in the last-column class, and `sideCut` still applies there. Whether the row is shifted is probably stable within one picture row, since the cache is restamped per row, but that reset condition still needs a look.

The second defect is vertical. For patterns where `StartsWithWholeBand` is false, the border cuts the last row at its middle, yet `RunPass` draws every picture row of it through `DrawPictureRow`. I handle this in `RunPass`: when `r.row == p.rows - 1` and `r.y < h`, I paint the whole picture row as outside through a small `OutsideRow` wrapper around `OutsideSpan`. Doing it per picture row keeps the round-tile gaps out as well, which per-cell masking would miss. Squares and any other whole-band pattern are unaffected.

Callers and tests also need to know where the laid mosaic ends. The old test worked out an end x from `TileToPixelX` only for the last column. I add `MosaicLaidEnd`, built on `RowTops`. Its x is `n * (cols - firstColumn)`, less one tile for every pattern but squares, since their last column is only a left half on shifted rows. Its y is the top of the last row plus `n`, less `HalfTile()` when the first band is not whole. The header declares it next to `MosaicTileBox`.

A test should render every pattern for odd and even row counts, scrolled and not. It should check that no tile colour appears at or beyond the laid end. It should also check that the last row still reaches the bottom edge and the last column reaches the right edge, allowing for the last band of triangles holding two rows. The tile-box test should switch to the same end point in both x and y.